The chart shows nothing where the main security has ex-rights events such as bonus shares or rights issues. Users want a small mark on the affected visible bars, with a tip listing the date and the nonzero ratios and price, so they can see why prices jump.

This header already has pure helpers that turn chart state into display data. One example is BarTip, which builds the tip text from a ChartView and a HitInfo. Nothing yet produces marks for the main security's ex-rights records, so the renderer has no data to draw them from. I plan to add a pure function that takes the GraphPicture and returns a vector of ExRightsMark. That keeps the mark logic testable without drawing, the same way the bar tip and the signal-formula helpers work. The ExRightsMark type still needs checking, or defining, elsewhere.

Records match bars by day and not by exact timestamp, because intraday bars could otherwise miss. Records outside the visible range give no mark. Each mark's x is the bar's x, and its y is near the bottom of the main pane's drawing rectangle. The caption is "除权". The body lists 日期, 送股比, 配股比 and 配股价, each as "name:value\r\n", and skips any that are 0. Tests should pin down day matching, that off-screen records are left out, that zero fields are dropped, and the exact body text.